The SVM weight fit takes lambda, the bias multiplier and a 32-bit step count as loose arguments and reports nothing back. It should accept its settings as one unit and return how the run ended, so a fit can stop early and callers can see it. The AVX2 path must match.

Today this unit defines the Isa for AVX2, pulls in the shared vector template, and gives two thin overloads of fit_weights_avx2, one for double and one for float examples. Each passes lambda, biasmult and T straight through to fit_weights_vector<Isa> and returns void. That template now takes a single settings object and returns a result. It can stop before T steps and rewinds the sampler to the last step it made. It also counts undrawn steps in 64 bits. So these wrappers no longer compile as they stand.

I could keep the old parameters here and build the settings inside the wrapper. But that drops the result and leaves this path with a different signature from the others the dispatcher picks between. So both overloads take the settings by const reference, return the template's result unchanged, and are noexcept like the template. The declarations in the fit_weights header and the other ISA wrappers probably need the same change.

Tests should pin down two things. The AVX2 path must still give exactly the plain path's weights and final sampler state. Float examples must give exactly their double results.